On Windows the serial link behaves worse than on Unix. A pause always sleeps for its whole length even when the reply has already arrived, and plain sleeps can overshoot because the system timer is coarse. Pulling from the port also never notices that the device has hung up, so an unplugged adapter is not reported as lost. I want the same behaviour on every platform: waits that end as soon as new bytes reach the driver, sleeps that stay close to the requested time, and prompt detection of a vanished device.

Today `QtSerialPort::pull` and `QtSerialPort::pause` each carry a `Q_OS_UNIX` block that casts `port_.handle()` to an int and calls `::poll`. In `pull`, POLLHUP, POLLERR or POLLNVAL triggers `onError(ResourceError)` and returns false. If `poll` itself fails, `pull` returns true and does not read. POLLIN leads to `waitForReadyRead(0)`. Everywhere else `pull` just calls `waitForReadyRead(0)`, so a hangup goes unnoticed. In `pause`, the poll with a timeout is the only way to wake early. Outside Unix the code falls straight through to `QThread::msleep`, and sleeps that long no matter what arrives. `requestLowLatency` takes an int for the same reason, so that cast is also tied to Unix.

I'd rather not add a Windows branch inside each method. I plan to move the "wait until the driver has bytes" and "pull, reporting hangup" logic into a small shared helper with one implementation per platform. `pull` then just acts on a false result. `pause` keeps its check of `bytesAvailable()` against `lastWaiting_` first. That way new bytes already moved into Qt's buffer since `lastWaiting_` still end the wait, but a partial reply doesn't make it spin. It then asks the helper to wait up to `ms`. The helper has to keep the current Unix meanings: an invalid handle or a failed poll is not a hangup, and the wait falls back to sleeping. For that fallback, and for `SteadyClock::sleepMs`, I want a scoped guard that raises timer resolution while the sleep runs, because a plain millisecond sleep on Windows is coarse. `requestLowLatency` should take `QSerialPort::Handle`, and Windows gets a no-op version, since the latency timer lives in driver settings there.

Tests should check several things. `pause` returns early when bytes arrive and does not return early when only already-buffered bytes are present. A closed port still sleeps roughly the full time. `pull` reports a hangup as lost exactly once, through `onError`.